When a run reads pictures one by one and reads the next one ahead, every picture it reads must be refused as an output target and left untouched. Today the test only checks the picture that was read ahead. Nothing checks the first picture, which was read in its turn. A gap there could let a run write over a source it has just read. I want the guarantee to cover both kinds of read.

The test ReadAhead.APictureReadAheadIsProtectedAsOneReadInTurn reads upcoming[0] ("first.jpg") in turn and upcoming[1] ahead. The second one carries the ".trevanik-…-Photo123.tmp" name that looks like a leftover. The test asserts that exactly one read-ahead was taken. It then calls files::ResolveTarget only on upcoming[1], expects it to fail with Failure::WouldWriteOverSource, and compares only upcoming[1]'s bytes with the original picture after the run ends. The picture read in turn is never checked. If a read in turn stopped registering its source with run.Files(), this test would still pass. Since the claim is that a read-ahead picture is protected the same way as one read in turn, both halves of that claim should be pinned.

I will loop over upcoming for both checks. Each path must fail ResolveTarget with WouldWriteOverSource, and each file must still hold the original bytes after the run closes. The existing checks stay in place: the read-ahead count and the leftover being removed by the clean-up. The test name changes to EveryPictureReadAheadOrInTurnIsProtected so it names the wider claim. I will add a short comment saying which picture was read which way. The error message now includes the path, so a failure shows which read lost its protection. I have not yet checked whether the read-in-turn path already registers its source. If it does not, that code needs a fix too.